When the server finds too many species for a formula, its result page only lists the first part and says so in a sentence such as "Due to the large number of matching species, only the first 400 are displayed." The result page reader ignores this today, so a shortened list looks complete. It should notice that sentence and report how many compounds the server says it listed. It should cope with the ways pages may write the sentence, and it should not be fooled by a compound name that happens to read the same.

Right now the reader pulls the listed compounds and a count out of the page. The existing test TheCountStopsAt32767 shows the count is capped at 32767. Nothing looks for the server's cut-off sentence, so callers can't tell a full list from a partial one. I want a small reader that takes page text and returns the number of compounds listed. It returns 0 when the sentence is absent, the stated number when there is one, and -1 when the sentence is there but no number follows, as in "only the first few". The result of readresultpage then carries a listedonly value.

Matching the exact string would be brittle. Pages may break the sentence across CR/LF, newlines, tabs or runs of spaces, and the letter case may change, so I compare with whitespace collapsed and case folded. The number may carry thousands commas, like "1,000". A huge number is capped at 32767, the same cap as the count. The sentence must name "matching species". A similar line about "requests" must not count.

Inside readresultpage I only look at the text before the list head. A compound name in the list that reads like the sentence then cannot be taken as a cut. If the sentence has no number, I use the number of items actually listed. Tests should pin down each of these variants and the capped value, plus the before-versus-after placement and a page with no sentence. The search flow should probably tell the user about a cut list, and that still needs a look.